Loading a large product catalogue freezes the main window for seconds while the rows are read and sorted: it stops repainting and the channel stops reporting. The window should stay painted and keep reporting during the load. Operator input should wait until the load finishes.

Today CargoProductos opens the recordset with a single blocking openRecordset call under the wait panel. Nothing lets the event loop run until every row is in memory. With SQLite the sort of the whole result happens before the first row arrives, so even a per-row hook would leave a long stall. That is why the Database interface is gaining an optional WhileReading callback. The SQLite backend calls it through the progress handler during exec and again after each row is fetched. Here I pass a lambda that runs processEvents with ExcludeUserInputEvents. Excluding input keeps the operator's clicks and keys from reaching a half-loaded form; they wait for the load, which then shuts them out.

Calling processEvents on every row or every handler tick would cost too much. So I throttle with a QElapsedTimer against RowYields::IntervalNs, and restart the timer after each yield. The callback must not touch the database, and this one doesn't.

A test should queue a zero-delay timer before loading a catalogue of about 30000 products. It should check that the timer fires while the grid still has only its header row, and that the load still completes afterwards.